The shockwave pod is missing two visual pieces. Its core, while it spins, has no glow over it. Its flash sphere is drawn from a program-built sphere instead of the common model table that the shockwave's resources already load. The core should get a glow texture that jumps to a new place each frame. That jitter must never draw on the race's random numbers, because every view draws the pod, and the race should not depend on how many views are drawn. The glow should disappear once the lids open. The flash should use the loaded sphere and draw nothing when that sphere is absent.

The shockwave body's Draw passes a fixed part table to the layered-body drawer. Part 5 draws model slot 3 with nothing extra, and the core halves in slots 3 and 4 use the default culling. The flash object, DrawShockwaveFlash, calls EffectSphereList, a sphere built in code. It scales that sphere by size times kSphereRadius over kSphereListRadius (40 over 50). The comment there says the data holds no sphere model. That assumption is wrong: the common model table loaded with type 27's resources carries a sphere at part 3.

For the flash, I will read the sphere with WeaponModelPart(kCommonModelSlot, kCommonSpherePart) and call it directly, scaling by the flash's size alone, because the model is already 40 across at size 1. If that part is zero (the table is not loaded), the flash writes only the End. It takes no matrix slot and does not touch g_MatrixCount. kSphereListRadius goes away.

For the core glow, part 5 gets on and off hooks and the core halves get ClearPartCulling, so the glow shows from inside too. The on-hook sets up the core layer texture with a half-alpha env colour and a prim alpha from the draw fade. It then offsets the tile by a jitter. The obvious source for the jitter is the race RNG, and that is exactly what I must avoid. Each view draws every pod every frame, so consuming g_RandomState there would make race outcomes depend on the split-screen count. Instead I hash g_RenderFrameCount with the owner's BikeIndex. That gives two 10-bit numbers, and each is masked to 7 bits for the offset. Two views of one frame get the same shift, and consecutive frames differ. If LayerTextureAddress returns zero, the hook returns false and draws nothing. The off-hook resets the offset, clears premultiply and restores lighting. The core texture needs an entry in the generated layer textures (32 by 32), and the generated model needs a closed cube for slot 3, which means adding a caps flag to Tube.

Visibility follows the existing coreGlows condition. It is false once the state reaches kBodyClosing, or while active with firePhase at or past kRelease. The glow should therefore vanish when the lids open.

In this file, the tests need present, gbi_builders, the weapon fixture and body_layers. The first test walks a list of types and clears each one's body display-list slot. It checks that PreloadResourceList returns 0 and refills the slot. It includes type 27 loading both slot 16 and kCommonModelSlot, type 29 loading two slots, and a nonzero common sphere part. The second arms a shockwave, allocates a frame task and draws with frames 7, 7, 8, 9. Each list must contain exactly one core LayerTexture command and one SetEnvColor 0x80FFFFFF. The test collects the first TexOffset word and expects four of them. It asserts that g_RandomState.a and .b are unchanged, that both frame-7 shifts are equal, and that frames 7 to 9 are not all equal. Then it presses fire and ticks until a shockwave flash exists (up to 600 ticks), and checks that a draw at frame 10 holds no core texture.

The blast test, in its own file, covers the flash. It uses a fake four-entry table and expects one call to table[3] with one matrix whose scale matches the size after one update. With the slot cleared, it expects the End alone and no matrix used, then restores the slot.